When the hive file's name is a symbolic link, the registry follows it and writes to whatever database the link points at. The machine hive's directory may be writable by the administrators' group, so a member could make a root process change another database. A link at the hive's name should be refused with an error naming the path, leaving the target untouched.

Today HiveStore::openFile opens config_.file through sqlite3_open_v2 with only SQLITE_OPEN_READWRITE or SQLITE_OPEN_READONLY, and createFile opens its temporary with SQLITE_OPEN_READWRITE alone. Nothing stops SQLite from resolving a link at either name. Writes then land in the link's target, which could be another hive entirely. I could lstat the path first, but that leaves a gap between the check and the open. Adding SQLITE_OPEN_NOFOLLOW to both open calls has SQLite refuse the link as part of the open itself. The temporary gets the same flag because it sits in the same directory.

The refusal comes back as a non-OK rc, which already goes through failure(rc, "open"). I expect that message to carry the hive's path, but the test will confirm it. The test builds a real hive elsewhere with a key, places a link at files_.user pointing to it, and then tries createKey. That call must fail, its message must contain files_.user, and reopening the target must show the new key was never written.